The text that explains a maneuver finding in the user's own words exists only as a private helper inside the file that builds a maneuver's JSON. The live grading shown during FVC testing needs the same wording, so one shared way to get that text is wanted. Screens must not drift apart.

This file has an anonymous-namespace helper, findingText, that turns a ManeuverFinding into language text. It calls GetLangText with section "CLINICAL" and id 2530 plus the enum value. maneuverJson uses it to fill the "reasons" array. The FVC testing dialog is about to show live grading reasons next to the last blow, and those should read exactly like the stored reasons. Copying the lookup a second time would put the 2530 offset in two places. So I move it beside AssessManeuver, which defines the findings, and declare it in that header as FindingText.

The header declares only a forward class QString, so including it stays light. The .cpp pulls in lang_text.h and QString. Here I drop the local helper and call FindingText. The JSON output should stay the same. A test should pin the "reasons" strings in the maneuver JSON. It should also pin that the live grade text shows the same wording.